The `with_` helper is meant to mirror the host language's `with` statement, but it diverges from it today. A manager that lacks `__enter__` or `__exit__` gets a plain attribute error instead of the interpreter's own error. Descriptors on those methods are not honoured the way the interpreter honours them. `__exit__` receives whatever `e.__traceback__` yields, not the exception's actual traceback. Lookups are not fully owned if host code changes the manager's class mid-block. The helper should behave exactly as a real `with` would, errors included.

Right now `with_` takes the manager's type, fetches `__exit__` through `cls.attr`, and then calls `cls.attr("__enter__")(manager)`. So `__exit__` is resolved before `__enter__`, which is the wrong order. A missing method raises whatever attribute error the generic lookup produces. The exit path calls `exit(manager, type_of(e), e, tb)`, with `tb` read through `e.attr("__traceback__")`. That is a generic attribute read, not how the interpreter resolves special methods. The interpreter looks the name up in the type's MRO and, when the found object has a `__get__`, binds it to the instance.

I'll add a detail helper, `lookup_special`. It uses `_PyType_Lookup`, takes ownership of the borrowed result right away, and calls `tp_descr_get` with the object and its type when the result has one. It returns an empty Ref when nothing is found. A companion, `not_a_manager`, raises what the interpreter raises. From 3.11 that is a TypeError saying the object does not support the context manager protocol, with a "missed __exit__ method" variant. Before 3.11 it is an AttributeError naming the missing method.

`__enter__` is looked up first, then `__exit__`. Both are bound, so the calls no longer pass the manager explicitly. For the error case I take the traceback with `PyException_GetTraceback` and pass None when it is absent. I also hold the exception's type as a Fresh reference while `__exit__` runs.

Tests should cover several cases. A manager missing only `__exit__`, and one missing `__enter__`, must each produce the version-appropriate error, and `__enter__` must not run when `__exit__` is missing. A `__exit__` that is a staticmethod or another custom descriptor should be bound the way a `with` statement binds it. A truthy return from `__exit__` should still suppress the error. An instance attribute named `__enter__` should be ignored.